The file-parse cache exists only for POSIX, so the Windows profile carries its own copy of the same logic: file state, settle timing and a weak-pointer cache. One cache should serve both platforms, so that a fix or behaviour change in it reaches every profile and registry reader.

Here, OdbcRegistry keeps a default-constructed ParseCache, read_cache_, taken from the POSIX directory. That cache reaches the file system directly, which is why Kernel32Profile could not use it and has its own Load, FileState and Cached entries. The cause is the coupling: the cache's reuse rule (reuse a parse while the file's size and times are unchanged) is not POSIX-specific, but its file access is. I want the cache in the platform directory, with file access supplied at construction by a reader. The POSIX side passes SystemFileReader() from the posix reader header, and Win32 passes its own. Parameterizing a shared cache is better than keeping two caches in step.

In this file, only the includes and read_cache_'s initializer change. It keeps the default keep policy, while Kernel32Profile asks for ParseCache::Keep::WhileUsed, so the registry's reuse behaviour should stay as it is. FileProfile needs the same edit, and probably every other ParseCache user does too. A test should pin down that a registry read still sees a change another program makes to the file, and that an unchanged file is not parsed again.